The report viewer's toolbar is in Romanian, but the print and save dialogs it opens are Qt's own and still show English: "Print", "Printer", "Cancel", "Copies:", "Options", "Look in:", "File name:", column headers like "Name", "Size" and "Date Modified", and the English overwrite question when saving over an existing file. Users see a half-translated program at exactly the moment they print or save a report. Both dialogs, including the overwrite question, should be fully Romanian. The rest of the application's Qt texts should stay as they are, and this should be covered by a test.

Today CRaportViewDlg::OnPrint builds a QPrintDialog on the prepared printer and runs it with exec, and OnSave builds a non-native QFileDialog with a Romanian title ("Salveaza raportul ca PDF") and a Romanian filter string. Everything else in those dialogs comes from Qt's built-in strings, so the buttons, labels, group titles, list headers and the overwrite message box stay English. The existing comment in OnSave says the labels are Romanian. That is only partly true, since only the title and the filter are set by hand.

The cause is that Qt looks these texts up through its translation contexts, and no Romanian translator is installed. Setting label texts on the file dialog one by one would not reach the overwrite question, which Qt raises internally, and QPrintDialog has no public setters for most of its texts. A translator installed only while each dialog is open is the approach that covers both. I want it scoped to the dialog: created just before QPrintDialog or QFileDialog is constructed and removed when the handler returns. That way the rest of the program, and any later call such as QCoreApplication::translate("QPlatformTheme", "Cancel"), keeps Qt's default text. So OnPrint and OnSave each get a const prinvex::ScopedRomanianQtTexts instance in front of the dialog, and the helper lives in its own header. The OnSave comment also gets updated to mention the overwrite question.

The test is the real pin. Inside a RaportViewDlgTest I show the viewer with the probe report and wait until the document has three pages. Then for each of the "print" and "save" tool buttons I click it while a 50 ms QTimer polls QApplication::activeModalWidget(). Once a modal QDialog other than the viewer appears, the callback stops the poll and collects every visible text. That covers the window title, tooltips, and the texts of labels, buttons, group boxes, tab widgets, combo entries and header views through the model's headerData. The callback then rejects the dialog. Texts are collected only from widgets visible to the dialog, so hidden English leftovers do not cause false failures. One edge case is that the print dialog keeps its options folded. If a button reads "&Optiuni >>", I click it before collecting, which also proves that toggle is translated.

The assertions check a short list of Romanian strings per dialog. For print these are "Tiparire", "Imprimanta", "Renunta", "Copii:", "Ce se tipareste", "Optiuni" and "&Optiuni <<". For save they are the title, "Salveaza", "Renunta", "Nume", "Marime", "Data modificarii" and "Inapoi". A shared list of English strings must not appear in either dialog, including mnemonic forms like "&Print" and "&Save". The collected list must not be empty, or the dialog never appeared. The test also expects no recorded messages. Its last check is that translating "Cancel" in the QPlatformTheme context afterwards still gives "Cancel", which pins the scoping.

The overwrite question is hard to reach from this flow without a real accept over an existing file. The test rejects the dialog, so that message box is not exercised here, and the translator's coverage of it still needs checking separately. For manual review, a PRINVEX_SNAPSHOT_DIR environment variable makes the test save a grab of each dialog as viewer-print.png and viewer-save.png.

The test needs several extra includes: QAbstractButton, QApplication, QComboBox, QGroupBox, QHeaderView, QTabWidget and <algorithm> for std::find. I also need to look at whether the native print dialog on some platforms bypasses Qt's translations. If it does, the expected strings only hold where Qt's widget-based dialog is used.